The recording toolbar test that checks an upload shows its panel and spinner until the reply is flaky. Tapping the upload item serves the main loop, and the service's reply is delivered there. On a fast or busy machine the upload can finish during the tap, before the test looks at the panel and spinner, so the test fails even though the app is correct. The test should see the in-flight state every time and then the finished state. Its waiting should also use the shared wait limit that the other UI tests now use, not a private 20-second loop.

Today `AnUploadShowsThePanelUntilTheReply` records a snippet, taps item 4005 and asserts right away that the controller is uploading, that the panel is up and that the spinner is animating and visible. Only then does it call `waitFor` until `isUploading()` turns false. But `tapItem` goes through `ui().tap`, which serves the main loop. The upload's reply is posted to that same loop. Nothing stops the upload's thread from finishing its post and having the reply handled inside the tap. When that happens the in-flight asserts see a finished upload. The race is between the background thread and the test's own main-loop pumping, so it depends on timing, not on logic.

To close it I need a point in the upload's path that the test can hold. The upload's thread asks `platform::Reachability` whether the service's host is known before it posts, and `Reachability::setOverride` lets a test answer that question. It returns the previous override, so I can restore it. I'll add a small RAII `HeldUpload` to the test. It installs an override that blocks on a condition variable until `open()` is called, then answers true. The upload then cannot post until the test has checked the panel. Once the spinner checks pass I call `held.open()` and wait for the reply. Holding the thread this way keeps production code untouched and holds exactly the step that races. The alternative is to stop pumping the main loop during the tap, which the tap helper does not allow.

The edge cases need care. The wait inside the override is bounded by `waiting::kWaitLimit`, so a test that never opens the gate cannot hang the upload's thread forever. On time-out it returns false, which reads as an unknown host. The state is a `shared_ptr` captured by value in the lambda. If the thread asks after the `HeldUpload` is gone, it still touches live memory. The destructor calls `open()` before restoring the previous override, so an early ASSERT failure still releases any waiting thread. I'll delete the copy constructor and copy assignment so the gate can't be copied and its override restored twice.

The class's `waitFor` also hand-rolls a 20-second `steady_clock` loop with `std::this_thread::yield`. The other UI tests are moving to `Classes/ui/wait_support.h`, so I'll rewrite it as `waiting::until` with a body that calls `ui().advance(0)` and then checks `done()`. That gives one limit for the whole suite and removes the `<chrono>` and `<thread>` includes. In their place the file needs `<condition_variable>`, `<mutex>`, `<string>` and the Reachability header. Other tests that call `waitFor` keep the same contract, a bool that is false on time-out. Whether `waiting::until` sleeps or spins between tries is worth a look, but it should not change results.

The test should pin down the real order. While the gate is shut the controller is uploading and the spinner is animating and not hidden. After `open()` the wait ends with `isUploading()` false, `hasUploadedMelody()` true and the spinner stopped. The held gate makes that order deterministic however busy the machine is.